The logo benchmarks measure one animation frame and one repaint step. They do not measure the logo's first frame, and the program's first frame waits for it. That frame includes building the word's outlines, fitting the camera and ray-tracing the shaded sphere. It needs its own measurement so that work to speed it up can be checked.

The benchmark file has BM_LogoFrame, which draws a frame of the running animation with or without glow, and a benchmark for one step of the shown home screen. Both probably run on a LogoViewport whose one-time setup has already happened. So neither one captures the cost the user waits through at startup. That cost is the outlines, the camera fit and the renderSphere ray trace, which is done once per size with 3 x 3 samples per pixel. I'm making that first picture cheaper elsewhere: rays that clearly miss the sphere are skipped, the highlight's pow is skipped where it cannot change a channel, and lround is replaced by an inline round-half-up. I want a number to track that work.

The new benchmark builds a fresh LogoViewport inside each iteration, so every pass pays the full setup. It stops the animation so no timer work gets in the way. It then renders one scene at angle 0.0 at 305 x 229. DoNotOptimize keeps the result alive, and the unit is milliseconds to match the others. The header comment should also say the file now covers the first frame.